Function and constructor definitions across the source files put their opening brace alone on the next line. Control blocks and classes already open the brace on the same line. The line reading and splitting code for page files is one place where this mismatch shows. The wanted result is one consistent style: every definition opens its brace on the same line as its signature, and over-long lines wrap at the usual width. Behaviour must not change. The point is to make the code easier to read and to keep future diffs free of brace-style noise.

In this file, the PageLineReader constructor, its destructor, nextByte and next, plus the free functions lineContent, splitKeepingLineEnds and readWholeFile, all put the opening brace on its own line. Inside those bodies, if and while blocks already open braces on the same line, so the file mixes two conventions. The same split runs through the page reading and writing code, the command kind lookup, the atomic file writer and the story file path helpers.

I'll join each signature and its brace into one line and leave the bodies exactly as they are. No logic, condition or buffer handling changes: kReadBlock, the pushedBack_ logic and the directory check before fopen all stay the same. This file needs no line wrapping, because every joined signature stays short. Elsewhere, a few lines grow past the width once braces join, or already were too long. The PageBodyReader constructor's initializer list and the ::open call in createTemporary get wrapped with a continuation indent. The style should probably be written down in a formatter configuration so it holds, but I still need to check whether one exists in the project.

The only edge to watch is a signature that spans several lines, like readPage. There the brace goes after the closing parenthesis on the last parameter line. Nothing new needs a test. Existing tests of page reading, splitting with kept line ends and whole-file reading should pass unchanged, and a clean build with the same warnings confirms the edit is purely cosmetic.